When quorvel-cli connects to a Norv engine on another machine, the engine is told to call back an address found by looking up the tool's own host name. On many machines that name resolves to a loopback address such as 127.x. A remote engine then tries to reach the tool at its own loopback and never gets through. The engine should always be given the address it actually sees the tool at on the connection it already has. It should never be given a loopback address when it was reached over a real interface.

Today, when the CLI sends INorvMonitorManager.SetQuorvelAddress, the address it passes probably comes from a host-name lookup and not from the socket that talks to the engine. On typical Linux setups the host name maps to 127.0.1.1 or similar, so an engine on another host gets told to dial a loopback address. The right value is the local end of the connection to the engine, which the socket can report with getsockname after connect. That address is by definition reachable from the engine's side of that path. I prefer that to picking "the first non-loopback interface". A machine can have several interfaces, and only the one the route actually used is certain to work.

The production change belongs in the connect path. Once the control connection is up, I read its local address and format it as the callback address. I have to check how the local port is chosen. With --local-port 0 the tool's listener gets an ephemeral port, and the message should carry the real bound port, not 0. IPv6 and IPv4-mapped forms probably also need a look when I format the address.

For a test I need a second, non-loopback address without touching the real network. A private network namespace via unshare -n does that: bring lo up, add 10.77.0.1/32, and run norvsim and the CLI inside it, connecting to 10.77.0.1. This needs root, so the test skips otherwise. The test checks that the CLI exits 0. It checks that norvsim's verbose log contains "SetQuorvelAddress 10.77.0.1 " with the trailing space so it matches the exact address. It also checks that "SetQuorvelAddress 127." never shows up. The script's own exit codes keep setup failures apart from tool failures, and I need unistd.h for geteuid.